Code outside the storage layer still reaches into SQLiteCpp directly. The stored-balance walk over 入金予定表, for example, pulls the underlying SQLite statement out of the row walk, keeps its own cached UPDATE, and has to reset that statement by hand before the transaction ends. This spreads statement lifetime rules across the code base, and every such caller has to get them right. Callers should read rows and write balances only through the database's own API, with no SQLiteCpp headers, and behaviour should stay the same.

Today StoredWalk keeps references to the select statement inside its RowWalk and to a cached UPDATE statement obtained from Database::cachedStatement. It reads columns with getColumn. It binds, executes and resets the update in writeBalance, passing any error to m_db.rethrow. It needs a destructor that resets the update in a swallowing try, and copying is deleted, because holding a cached statement across the end of a transaction is the hazard. All of this exists only because the walk handles raw SQLite objects.

The storage layer is moving behind a Connection owned by Database, and RowWalk is gaining typed accessors: text, integer, value and amount. Other callers such as the schedule Walk and WorkTableModel are switching to these as well. So I will have StoredWalk read through m_walk.text(1), value(2), value(3) and integer(0), and write through m_db.execute with the UPDATE and its two Values. That removes the destructor, the deleted copy operations and the statement members. Keeping a locally cached UPDATE would be the obvious alternative, but it is exactly the lifetime bookkeeping I want gone. I assume execute handles statement reuse and error translation itself, and I still need to confirm that it rethrows as StorageError the way the old path did.

The edge case to watch is hasPayer. It used to treat NULL and zero-length text alike, as having no payer. The new check relies on text(1) returning an empty view for NULL as well as for empty text, and I need to verify that in RowWalk. A test should run the balance walk over rows with a NULL payer, an empty-string payer and a real payer. It should check the stored 残高 values, including a NULL balance being written, and check that the enclosing transaction commits without statement-busy errors.